The packed-byte rows of the image tables give each field's bit position, width and item count as runtime values. Nothing stops a table from putting two fields on one bit, or from letting a field run past its byte, and such a mistake only shows up as corrupted data on the radio. Overlaps and overflows in these rows should stop the build instead. Packed fields should also be able to carry the place they write, like other rows, so that every window control can be tied to its bits.

Today Check(n, field) and List(n, width, items, field) build a Packed<F> with bit, width and items held as ordinary ints. Bits then shifts and masks with them at run time. In the channel slot rows (PackedSlotRows, bytes a+9, a+10, a+11 and a+16) the layout is checked only by eye. A typo such as Check(5, ...) where 4 was meant would build and quietly clobber a neighbouring flag.

The row helpers are moving to a form where bit, width and items are template arguments: Check<n>(field) and List<n, width, items>(field). Packed can then static_assert that bit plus width stays within eight bits and that the item count fits the width. Bits can compute each field's mask at compile time and refuse a byte where two masks overlap. I could check this at run time instead, or in a test, but then an unexercised table would slip through. Moving the numbers into template arguments makes every table checked just by being compiled. The field helpers also take an optional EncodePlace, which defaults to empty, so this slot table needs no places.

In this file the work is just rewriting every call into the new spelling with the same numbers. Each field keeps its bit, width and item count, so the encoded bytes do not change. Check's width of 1 and Items of 0 stay implicit. A test should round-trip a slot through write and read and compare the bytes of a+9, a+10, a+11 and a+16 with the values from before. The build itself now stands as the test against overlap. Other tables, such as the options rows, need the same rewrite, and probably any remaining old-style call sites still need a look.